A refined network solution can sometimes print a digit that is wrong. This happens when a shown value is the difference of two close unknowns, and rounding the solution to doubles shifts the result past what the 12-digit check allows. Every printed digit should match the exact reference, or the answer should carry a warning.

Today shown_refined narrows each refined unknown, exact.x[i], to a double. It then passes exact.bound unchanged to shown_within_bounds. The comment assumes the narrowing error is negligible because it is a millionth of what twelve digits allow, relative to each unknown. That assumption fails for derived quantities. When a voltage across an element or a current is the difference of two nearly equal unknowns, the relative rounding error of each operand can become a large relative error in the difference. The bound then understates the real uncertainty, and a wrong last digit can pass as certain.

The fix keeps the rigorous refined solution. Each bound is widened by double_unit_roundoff times the modulus of the narrowed value. This is the most the narrowing can move it, and shown_within_bounds then carries it through the differences honestly. Narrowing more carefully would not help, because any double can be off by that much. Where the widened bound no longer settles 12 digits, shown_within_bounds probably has to fall back to fewer digits with the warning. That path, and the unwrapped optional, need a look. A test should compare random DC and AC networks, including large ones, against a long-double reference. It should also check that printed zeros are tiny relative to the network's scale.